The header that wraps GStreamer and GObject references spells out the same traits three times: one for GstObjects, one for caps, one for plain GObjects. Each differs only in which ref, unref and sink helpers it calls, and caps are the odd one out with no claim step at all. Adding a further counted kind means copying the block again and hoping nothing drifts. I want the three reference kinds described once, each differing only in its helpers. ObjectRef, Caps, GObjectRef and the aliases built on them must behave exactly as they do now.

Today ObjectTraits<T> and GObjectTraits<T> are identical apart from calling refObject/unrefObject/sinkFloating versus refGObject/unrefGObject/sinkGObject. CapsTraits is the same shape fixed to GstCaps, calling refCaps/unrefCaps, but it has no claim member. All three feed Handle, which gives ObjectRef, Caps and GObjectRef. The helpers already share one signature, void(void*), so the only real variation is which three functions get called. That fits non-type template parameters well.

I'll write one traits template over the pointee type plus three function pointers for ref, unref and claim, and rebuild the three aliases from it. I prefer this to a base class with virtual or CRTP hooks, because the traits stay stateless with static members, the calls still resolve at compile time, and Handle needs no change. Caps then need a claim, since the shared template always has one. Caps are never floating, and what a caps maker or query returns should be taken over untouched, so I'll pass a no-op. Giving it a name that says "keep as given" tells a reader why it does nothing. I'll move the per-kind comments onto the aliases.

The risk is in adopt() for Caps. I need to check how Handle uses claim: whether it calls it only when the traits provide one, or always. Either way a no-op keeps the current caps behaviour, but it's worth confirming that nothing detects a missing claim and would now take a different path. The helper declarations must come before the template that names them, so I'll gather them above it. The element, bus and other aliases built on ObjectRef should compile unchanged. A test should adopt and share each of the three kinds and check the counts: a floating GstObject is sunk once, adopted caps keep the single reference they were given, and a shared copy adds exactly one reference and drops it again.